Another program can lock the root folder of the reader's drive, as any program that is able to read that folder can, and hold the lock for as long as it likes. Nothing checks how finding the reader, reading its reply file and writing its command file behave while such a lock is held. We want the assurance that none of these waits on the lock indefinitely. Each should finish within a few seconds and still do its job: find the reader and its identity, return the right reply bytes, and leave the sent frame in the command file.

The block-device tests already cover a loop volume offered as the reader's drive, and check that replies come from the device and that commands land on it at once. None of them holds a lock on the drive. The one tool that plays "another program holding the host's file lock" is `LockHolder`. It forks a child that opens the path, takes `flock(LOCK_EX)`, reports 'l' or 'x' through a pipe, and then pauses until it is killed. That class sits in an anonymous namespace inside the save-file tests, so the block-device tests cannot reach it.

I would rather move `LockHolder` into the shared test support than copy it. The declaration goes into the odd-files support header, which needs `sys/types.h` for `pid_t`. The constructor and destructor go into the matching support source, which then needs `sys/file.h` for `flock` and `sys/wait.h` for `waitpid`. The body stays exactly as it is, including the SIGKILL and the waitpid retry on EINTR, and the save-file tests drop their local copy. Whether the link code itself ever blocks on such a lock still needs a look, but the test is what settles it.

The new test sets up an ext4 `LoopVolume` and skips if its tools are missing. It writes a reply file with the identity string at `IDENTITY_OFFSET` and a zeroed `CMD.CMD`, then offers the volume as a drive and locks its root. If `holds()` is false, that is an assertion failure, not a skip: without the lock the test would prove nothing. The single timer spans the whole sequence: `link_find_reader` must return 1 and set `reader_identity`, and `link_read_file` on the reply path must return the full page-aligned 8192-byte buffer. After that, `link_send_frames` sends one frame carrying `CMD_BUS_WRITE_BYTE` in bytes 1 and 2.

The test pins down two things. The elapsed time stays under four seconds, and the work is actually done. The bytes read match the first 8192 of the reply, and `CMD.CMD` holds exactly the sent frame afterwards. A version that merely gave up quickly would fail the content checks, and one that waited on the lock would fail the timing.